Quitting the app can hang when media examinations in the play list are stuck, for example on a helper that never returns. Quit should drop examinations still waiting for their turn and wait only a short while for ones already running. After that it should finish shutting down and log a warning. It should not keep the user waiting indefinitely.

Right now shutDownTheApp cancels the web fetches, wakes the status loop and goes on with shutdown, but it does nothing about the engine's playList. Its tasks run on a shared work pool. An examination blocked on a stuck helper, or a long queue of files still waiting, can hold up the end of the process. waitUntilIdle waits with no limit, so calling it at quit would just move the hang. The play list will gain a stop with a bound. That stop sets a stopped flag, so tasks not yet started are skipped and new submissions are refused, then waits on the pending count for at most the bound. Here I call it through a small helper with a five-second bound.

The tricky case is stop returning false. Running tasks still capture `this`, so the list must outlive them. I keep the shared_ptr in a deliberately leaked static vector, and the process exits without waiting for those tasks. A null list is simply skipped. The play-list test should check three things: waiting work is dropped, stop returns false while pool threads are held, and a stopped list ignores new files.